The simulator only runs a scripted game and writes its event log. A test has no way to watch the game's state between events, and cannot count how many post-fall or post-crash pauses the game asked for. Long rule checks need both, without parsing the log.

Right now Simulator drives the form. fire(number) ticks a timer, guarding the tick with inHandler_, and perform(action) applies one script line. The only trace of what happened is the JSON emitted to out_. pause() emits a "pause" event when tracing and advances clock_ by kPauseMs, but nothing keeps count of the pauses. A property-style test can therefore only check the final state or scrape the trace. I want a hook in Options that gets called after every handled event, passing the timer number, or 0 for a script line, since timers start at 1 and index 0 of due_ is unused. I also want a pauses() accessor backed by a counter that pause() increments.

A std::function member is simpler than subclassing, since Simulator is final. Adding <functional> is needed for it. The hook fires after inHandler_ is cleared, so the game is between events when it runs. Options is aggregate-initialised in the test helper, which can then pass an extra {} for the new member. A test should check that the hook sees every tick and script line with the right numbers, and that pauses() matches the pause events emitted.